Constructing the registry settings object changes the registry. When the startsys key or the settings base key is missing, it gets created. When the splitter positions are missing, the constructor also writes "bLeftSplitterVertical" = 0 back. So just starting the host leaves marks in HKEY_CURRENT_USER, even on a machine where nothing was ever saved. Loading settings should only read. Missing keys should read as empty, defaults should be used in memory, and the registry should be exactly as it was after construction. Explicit writes must keep working as they do now.

The constructor currently opens both QOR_STARTSYS_KEY and m_strBaseKey through OpenOrCreate, which connects to HKEY_CURRENT_USER and creates the key when it is missing. So a fresh profile gains two empty keys just from construction. In the base-key block, the branch for missing splitter positions fills m_splitterPos with 200, 540 and 210. It then calls SetInt("", "bLeftSplitterVertical", 0), which is a real write.

I'll add a read-only counterpart, OpenForReading. It connects the same way but only calls reg.Open on an existing key. If the key is absent it returns false, the read block is skipped, and the members keep their defaults. That is the same as reading an empty key. It still asks for KEY_ALL_ACCESS, as the existing readers do. I'm not narrowing the access rights here: that is a separate question from whether construction writes. OpenOrCreate stays, because the writers still need it. I'll also drop the SetInt for bLeftSplitterVertical. The defaults stay in memory, and whatever later consumes that value probably has to treat "missing" the way it treated 0. That still needs a look.

The test should pin down two cases. First, constructing with no registry file at all leaves no HKEY_CURRENT_USER.reg behind. Second, with keys present but the splitter values missing, the stored dispFlags and Name are read, m_splitterPos[2] is 210, and the file content is byte-for-byte unchanged. The existing ConstructionReadsHostAndReportSettings test asserts that bLeftSplitterVertical is stored as "0". That check has to go, and its comment should speak only of the defaults.